When a data file can't be opened or read, forms misbehave. Opening a vendor, product or customer picker while filling in a form can end the program and lose everything typed. A duplicate-number or code check that can't read its file quietly passes. Users should be told which file failed and why, keep their work, and not get a false "not taken".

Today the pickers are created and shown straight away. If the manager's own file open fails, that failure ends the program, so the form being filled in is lost with it. I want a check before showing, in this forms header next to ReadAll, that asks the unit whether its file opens now. If not, it reports the file and reason through TellFileUnusable and does not show the picker. The unit's OpenableNow treats an unfinished rebuild, a defective index or a missing file as openable, since the manager presumably handles those itself. Anything else is refused.

The duplicate-number checks pass a read failure through as "passed". Wrapping each one in ReadAll gives a CheckReads helper. It returns false whenever ReadAll reports a file it couldn't use, whatever check() said, because a search that failed is not an answer. The picker call sites for vendors, products and customers need the guard, and the duplicate checks get the wrapper. Tests should show two things. An unreadable invoice file must make OK fail with a message, not pass. A refused vendor file must leave the PO form open with its fields intact.